When a document cannot be fetched, its log record often does not say which document or why. The log cuts each record at a few hundred bytes, and today a record spends that room on full folder paths, the page script's full path and the page address, so the cause is often lost. Each record should start with the document's own file name, then the cause, then the script by file name, with the address last. Long names should be shortened in the middle, never inside a character. Separately, a page script that returns "//host/path" or "#part" should resolve as a browser would.

Right now the records are built from whole paths. StartDocument says "The folder … of the document file … does not exist." with both paths in full. NotFetched() puts "The document <full docFile_> was not fetched: " in front of script failures. HttpFailure puts the web client's words first and then "The document <docFile_> keeps its old content (<url_>)." RunScript names filterFile_ in full, and it can repeat it when script_.error() already holds that path. With deep folders and long addresses, the part that tells the reader anything is the part the log cuts off.

I want one start for every record about a document that was not fetched: the base name of docFile_ and ": ". I'll rename NotFetched() to DocumentName() and make it return only that. The long names that follow get shortened by length: the script to 40 bytes by its base name, variable_ to 32, url_ and the folder to 60, and a temp-file error to 80. The shortening keeps about a third of the limit from the start and the rest from the end, because a path's end holds the file name. The cut point steps back over UTF-8 continuation bytes so a character is never split. That step back can lengthen the tail by a few bytes, so the limit is approximate. Text at or under the limit comes back unchanged.

One option is to leave the order alone and just shorten docFile_. But the web client's words and the script error can be long too, and a short name at the end would still be cut. Putting the name first with a fixed prefix also gives tests a stable start to check. When the script's own error contains filterFile_, I'll replace the first copy of the full path with the short script name, so the path isn't written twice. If filterFile_ is empty, I skip the replace. An error from a script that ran now goes first, with "(the variable X of script)" after it. The StoreDocument records for fsync and publish failures still begin "The document", but their path is now shortened to 60 bytes.

For the resolution part, ResolveScriptResult passes everything without its own scheme to CInet::ResolveUrl. That probably doesn't treat "//host/path" as using the page's scheme, or a bare "#part" as the page itself. I'll add a small local resolver. For "//", it takes the scheme from base up to its first colon, falling back to "http" if base has none, and resolves the combined string. For "#", it returns base with its fragment dropped. Everything else goes through ResolveUrl unchanged. The resolver is used both for a result with no "?" or "|" and for the action part before such a cut. So a query holding "../" still passes through untouched, and WithoutDotSegments still runs on the resolved address.

The header comments for DocumentName and HttpFailure need to match the new wording. The existing retrieval tests that check for "The document <path>" or "No temporary file could be made for" have to change to the new starts. The tests that check the publish failure with its full path can stay as they are, as long as that path is under 60 bytes.

The tests should pin down the following. Records begin with "gone.doc: " and "x.doc: the folder <path> does not exist.", and the /proc case begins "quorvane-test.doc: no temporary file could be made: ". The ftp record is exactly "ftp.doc: The link is not formed correctly. (ftp://127.0.0.1/file)". For resolution, "//o:81/pr4" from an https page gives https, and "#f3" gives the page address without its old fragment. A relative path with dot segments is cleaned, while a "../" in its query is left alone.